Today tesselpack can only write a medium folder: the setup program, the script, Unskein.exe and the compressed disk files. Shipping that to a user means shipping a folder. We want tesselpack, when given `--single-file <path>`, to write one program instead: the starter with the whole medium carried inside it, and nothing else written beside it. A single-file package is one program holding one disk, so asking for a medium folder or a disk size at the same time makes no sense. That combination should stop with a clear message and leave nothing behind.

The host test's `Product::Pack` always builds the tesselpack command with `--from` the staging folder and `--out` the medium folder, then appends the caller's options. A single-file run must not pass `--out`, so I can't reach it through `Pack` as it stands. I'll split it. `PackAs` takes the options verbatim after `--from`. `Pack` becomes a thin wrapper that puts `--out '<medium>'` in front. Every existing test keeps calling `Pack` and sends the same command as before, and only the new test uses `PackAs`.

The new test has to check what the output is, not just that a file appeared. First I'll list the product folder after the run and expect exactly Product.exe, SetupScript.INI and staging. That catches a stray medium folder or temporary files left beside the output. Next, the program has to begin with the starter. The starter.exe in the dist folder may carry a signature, and a packaged copy can't keep that. So I'll compare against `payload::BareProgram` of it rather than the raw file, and assert that `BareProgram` succeeds at all.

Then I'll read the package back with `payload::CheckPackage` over a `package_samples::StringSource` of the whole program. That is the same reader the starter uses, so the test proves the starter would accept it. I'll walk the entries from `dataOffset`, adding up sizes. The names should match the medium a normal pack produces: the two compressed program files under `Disk1\Program`, the uncompressed `Disk1\Shared\Tiles.dll`, SetupScript.INI, Unskein.exe and setup.exe. I'll pin them in a fixed order, which is probably a plain byte-wise sort. Checking every entry's bytes would duplicate the payload unit tests. Checking setup.exe's bytes against the dist copy shows the offsets line up and the right program went in.

For the conflicts, I'll loop over `--out <medium>` and `--disk-size floppy`, each combined with `--single-file`. Each must exit with status 3 and print "--single-file makes one program of one disk: leave out --out and --disk-size". I'll remove Product.exe before the loop so that "out does not exist" actually means this run wrote nothing, not that a file from the earlier run survived. I'll also check the medium folder is absent, because `--out` names it in the first case.

On the tool side, the option parsing needs the new flag and that refusal. The write path has to produce the starter plus the package instead of a folder, presumably through the same payload header and index format the starter reads, and without leaving partial output when something fails. I still need to check how the existing pack stages its output, so that single-file mode doesn't create the medium folder along the way. I'll also check that starter.exe is in the dist folder the tests read from.